Some message boxes show their title-bar close button greyed out and unusable. This happens with sets such as Yes/No, Abort/Retry, or OK alone. Every message box should keep a working close box, and closing it should answer Cancel as usual, whatever buttons the box offers. Without it, users have to pick an answer they may not want.

Today the MessageBox constructor adds one QPushButton per requested answer and sets the default button from EnterAnswer. Nothing ever sets an escape button. The window system only offers a close box on a dialog that has an escape button, so for sets like mbYes|mbNo, mbAbort|mbRetry or mbOK alone, the close box comes out greyed. closeEvent already maps closing to Cancel, so closing itself needs no change, only being offered. Picking one of the visible buttons as the escape button would change what Escape means and would need per-set rules. A hidden extra button with RejectRole, named "CloseBox" and set as the escape button, is simpler and applies to every set.

That hidden button also shows up in buttons(). The existing order test collects buttons() by x position, so it has to skip invisible ones or "Close" would land in the list. The new test should check, for several sets, that escapeButton() is non-null and not visible within the box.